The file prefetcher uses far more memory than its limits suggest. Its byte budget counts only the raw bytes read from each file. The lexed events, name records and chain text that come with every prefetched file are not counted, and spent files are kept for reuse whatever their size. On large sources, memory grows well beyond the intended bound. The budget should reflect the memory each file really holds, and the reuse pool should stay small.

Right now open_source_file sets f.size to the number of bytes read, and that figure is all the helper measures against kBytesAhead (8 MiB) when it decides to stop reading ahead. The text buffer is allocated with capacity cap, which is probably larger than size. Each file also carries a lexed_file whose events, names, chain string and lines vector can together outgrow the text. give_back keeps up to kFilesKept (4) spent files for their memory with no regard to size, so one huge file can be parked for reuse indefinitely. I'll set size after lex_file to cap plus the lexer's output memory plus lines.capacity() times sizeof(lexed_line). That means lex_output needs a bytes() helper summing capacities, and the size comment in source_file should say it now covers held memory. Since the count is now truer, I'll lower kBytesAhead to 4 MiB.

Reuse gets a cap too: keep at most 2 spent files, and only those whose size is at most 1 MiB. Counting capacities rather than sizes is deliberate, because kept buffers keep their capacity. While I'm in here, I'll shrink lex_name by storing the chain length inline in chains, as four bytes ahead of the text, and reading it back through a chain() accessor. apply_events and lex_line change to match. A test should check that chain() round-trips member chains, that a file over 1 MiB is not kept, and that read-ahead still takes at least one oversized file.